When an action list is opened in the editor's text view and saved without any edit, the file can come out different from what the rows view writes for the same list. This happens with a bare CR inside a CR LF list, or with bytes that are not valid UTF-8. The text view shows the list as an editor can, with one kind of line break and no invalid bytes, and that display text is what gets saved. An unedited list should save exactly as the rows view would save it, even after switching views. Once the user edits the text, the text they see should be what is saved.

Today the rows side already has the conversion I need. AddActionListToListView loads the text into the TBaseActionList, builds five cells per action (definition name, scope or its display text, Param1, Param2, OptionsText), and adds them to the view. It moves the parts out of each action and clears the actions afterwards, so a long parameter is copied only once. GetActionListFromListView then turns those cells back into lines. The text view has no such path. It saves whatever the memo holds, and the memo has already normalized line breaks and bytes.

My plan is to have the editor keep the source text it gave the memo. As long as the memo is unedited, the editor reports the text the rows would produce from that source. So this file needs a way to get "the text the rows give back" without building a view. I could drive a hidden TVirtualListView, but that is heavy and couples saving to widget code. Instead I will factor the cell-building out of AddActionListToListView into a local helper and keep the move semantics and the comment about copying once. A new ActionListTextAsRows will load the text, skip actions whose DefinitionIndex is not a valid definition, build the cells the same way, and pass them to ActionListLine in TActionListLineForm::Row form, adding an LF after each line. That matches the header's note that rows end in LF and that rows without a valid definition are left out. I will call ClearActions at the end, as AddActionListToListView does.

The edge case is keeping this output identical to GetActionListFromListView. Both must use the same cell order, indexed by alCellScope, alCellParam1, alCellParam2 and alCellOptions, and the same line form. That part probably still needs a look at how GetActionListFromListView calls ActionListLine. The scope choice between display text and the raw scope has to stay shared, which is why it goes into the helper. Outside this file, the editor must record the source in the code path that fills the memo and mark the text as edited on memo changes. CurrentText has to use the new function only when the memo is unedited.

The tests should cover a CR inside an option token in CR LF lists, invalid and truncated UTF-8 bytes, and mixed line breaks. For each one, a text-view save must equal a rows-view save, before and after a switch to the list view and back. After an edit, the saved file must equal the memo text.